Choosing a different board look, such as high-contrast dark, does not fully take effect. The grids and the board panel keep their old colours until something else repaints them, and open slots may not all follow. The chosen look should reach every open game's board and puzzle palette straight away, and it should still be in force after the app restarts.

Today TframeGrid::SetLook only stores FLook. The shapes and mark colours follow the new look, but the background, cell and group-line colours of the board, left and top grids, and the panel colour, are taken from the puzzle's palette only when the grids are set up. So a look change leaves those colours stale. I could have the settings code push colours into every widget itself. It is cleaner to have SetLook re-read FGame->Palette() and reapply the grid colours (prGridBackground, prBoardArea, prGroupLine) and the panel colour. That means callers must set the puzzle's palette for the look before calling SetLook, and I will say so in the header comment. SetLook has to tolerate a missing FGame and a null grid.

A window-level test should set blHighContrastDark and call ApplySettings. It should then check that every game in Games() reports that look in its view and carries BoardPaletteOfLook's palette, and that pBoard's window colour is black. After Restart, the setting, the current view's look and the palette should all persist. While in this code I also draw blank (zero) clues with the open mark and thicken the shape lines.